When an index order contains an entry that names a record the table does not have (record 0, or one past the last record), navigation quietly skips it, flags the order as damaged, and carries on. Nothing after such an entry can be trusted, so stepping past it is wrong. A second problem: when an entry's key does not match its record, the next step starts from where the record's key would sort, so the walk jumps backwards or far ahead. Finally, the damage check only looks for records missing from an order in exclusive use, so a missing entry in shared use goes unnoticed.

Today `passBadEntries` moves the cursor over any entry whose record number is 0, or above both `count()` and `refreshCount()`. It stores the first such number in `m_badEntry`. After each navigation body, `DbServer::navigate` calls `takeBadEntry` and `danglingEntry`, which put a corruption status on the server once and otherwise let the walk go on. So `first`, `last`, `next`, `previous` and `seek` all return records found by passing damage. They look like the rest of the order even though they may not be. `seek` even recomputes `*found` with `cursorMatches` after such a pass.

I want the step itself to fail instead. A new `checkEntry` looks at the entry the cursor lands on. If that entry names no record, it throws a `VzError` with `gencode::kCorruption`, carrying the tag name, the record number and the bag path (or the tag's own file when the tag is in no bag). The corruption error then reaches `indexFailure`, and the server closes the file. Without the lock, the pages may simply be other stations' fresh writes, so `checkEntry` throws `CdxNeedsLock` first. `read` probably repeats the step under the lock, and only a repeat under the lock can raise the error. This makes `danglingEntry`, `takeBadEntry` and `m_badEntry` obsolete, and the header comments need rewriting. I still need to confirm that the error, which no longer names an operation, gets one from `indexFailure`. `seekWithoutLock` keeps its early bail-out on a bad record number, so the error is raised only on the locked path.

The wrong-key case comes from `placeAt`. It reads the record and positions the cursor by the record's current key. If the entry the walk stood on carries a different key, the next step starts from somewhere else. Rather than trusting the record, I remember the landed entry: a new `land()` checks it, then `remember()` stores its record number in `m_placeRecno` and its key in `m_placeKey` (via `assignBytes`, hence the byte-buffer include). When `placeAt` is asked for that same record, it goes back with `goNear` on the remembered key. At an end, the remembered place is record 0, so nothing is reused. `forget` must clear the place when the record changes, or when called with 0, because the entry has moved with the new key. The lock-free seek also records its place, but only once the optimistic read is confirmed unchanged.

For `damage`, the old rule limited the "every record has an entry" check to exclusive use, because another station's append might not yet be in the orders. That is too broad. Such an append is locked by its writer until its entries are written, and under our read lock none arrive in the meantime. So I apply the check whenever the tag is not unique, and exempt only records where `recordLockedElsewhere(r)` is true. Unique tags stay exempt as before, since a duplicate key legitimately has no entry of its own.

Edge cases: a bad entry at `goTop` or `goBottom` now fails `first` or `last` outright. A record number above `count()` but within `refreshCount()` still counts as valid. `seek` keeps the cursor's own hit result, with no second match.

Tests should cover several cases. First, an order with an entry naming a record past the end should raise the corruption error on `first`, `next` and `seek`, with the right tag and file. Second, an entry whose key disagrees with its record should let `next` continue from that entry. Third, in shared use `damage` should report a record missing from a non-unique order, but not one locked by another server.